When the capture hands its audio to the output in the same callback, the output queue still adds latency: it primes by the configured delta and the auto setting, and primes again after underflows. I want a same-cycle mode where the output plays what was captured that cycle. It should wait only for the first capture and otherwise add no delay unless Increase Delay puts buffers in on purpose.

In WinMain1, open_delta_ is currently taken from setup_delta_delta_, clamped to 0..10000, and open_auto_ copies setup_auto_. priming_ is set only when open_auto_ is nonzero. For a backend that runs capture and output in one duplex callback, all of this priming is pure latency: the samples for this cycle are already there when the output runs. I will latch a new setup flag into open_same_cycle_ at open time, the same way the other setup values are applied at the next WinMain1. When it is set, open_delta_ and open_auto_ are forced to zero instead of being kept as the user set them. This is simpler than asking the user to zero both by hand, and the saved setup values stay untouched for when the mode is turned off.

Edge case: before the first capture the queue is empty, so priming_ stays true in same-cycle mode and the output waits rather than counting a miss. The header also needs the setter, a same_cycle() reader, and probably a selected_backend() accessor so the UI can tell whether the backend supports one-cycle duplex. The underflow path probably needs checking so that it does not re-prime when open_same_cycle_ is set. Tests should pin down that same-cycle forces delta and auto to 0, that priming is on at open, and that the flag only takes effect at the next open.